This file does not match the project's formatting rules. One `require` call in `watch()` runs past the column limit. The closing namespace comment has one space before the `//`, and the style wants two. Reformat the file so a formatter check passes and later diffs stay free of whitespace noise.

In `WindowKeys::watch()`, the thread check puts `require` with its condition, the "WindowKeys" tag and the message all on one line. That line is longer than the rest of the file allows. The file also ends with `} // namespace morvia`, which has a single space before the comment. A clang-format style with two spaces before trailing comments would probably flag both. The fix is purely layout. I break the `require` call after the tag argument and align the message string under the first argument. I widen the namespace comment to two spaces. The condition, the tag and the message text all stay the same, so behaviour does not change.

I could reword or shorten the message to fit on one line instead, but that changes what users see in the error text, and it does nothing for the namespace comment. Running the formatter over the file is the cleaner route. Other files may have the same issues and probably need the same pass. No new test is needed. The existing tests, plus a format check if CI has one, are enough to confirm nothing moved.